The layer plan tests are hard to read and, in places, too weak. Expected logs are assembled by hand from repeated "Delete file failed" strings and copied/deleted lines, so a reader cannot see which action in the plan did what. Several checks only look at a handful of line indices. One test merely counts the rows and actions of the plan table against itself. I want every apply in these tests checked against its complete log, in a form where the outcome of each action in plan order is visible at a glance.

Two tests in this file build their expected logs by hand today. DefaultsOnAnEmptyInstall fills a vector with twelve copies of kDeleteFailed, then appends another kDeleteFailed and CopiedLine entries built from kMask2, kHarrel and the other name constants. The everything-off step and BoatsFileFollowsTheBoatsOption are looser. They assert that the log has 21 lines and then check single indices such as lines[9], lines[12], lines[15] and lines[18]. The rest of each log goes unchecked. LayerPlanTableTest counts 11 rows and 21 actions by walking LayerPlan() itself, which only restates the table.

The logs are long and regular, and the thing worth checking is the outcome of each action in plan order. I will write each expected log as a string of letters: C for copied, D for deleted, d for a delete that failed because the file was missing. The string is split into row groups: twelve UT files, then the mixed row with the exclusion and the two masks, then the three ships files, then boats, floats and helos. The fixture's ExpectedLog, which is probably where the letters get expanded into log lines, lets the dialog tests build log.txt from the same notation, so the two suites describe logs the same way. A small Apply helper on LayerPlanTest clears the log, applies the settings and compares the whole log. Every apply is then fully checked rather than spot-checked. Keeping the hand-built vectors with better names would still leave the reader counting positions.

With whole logs, the separate defaults test and the UT-with-major-roads test can become one sequence: defaults, then UT with major roads, then everything off. That is also where the interesting deletes happen. The files copied in the second step are deleted in the third. The boats file is deleted by the ships row, so in the off step the boats row finds nothing and logs d. Scenery contents are still asserted after each step. A small With helper appends names and sorts them, so the expected lower-area set can be written as all traffic plus the masks or the exclusion, and each step need not repeat the list. The explicit RM file names replace the kHigherFiles indices.

Some edge cases should be pinned down. In SubOptionsActOnlyWithTheMasterSwitch I will set Cemetaries and Railroads to 7, to show that any non-zero value counts as on. The test then checks the full log both with UT off, where every UT file is a failed delete, and with UT on, where all twelve UT files are copied and the masks are deleted. The boats test should show both directions. With only ships on, the boats row deletes what the ships row copied. With only boats on, the ships row deletes the two Harrel files it copied before and fails on the boats file, and the boats row copies it. Every string must add up to 21 letters per apply.

The row/action count test goes away. Full logs already fix the plan's shape, and counting the table against itself adds nothing. Along the same lines, the sample install's LayerFiles derives its file list from LayerPlan(). That makes the test support depend on the code under test, so I want it to list the twenty files explicitly. The fixture header moves under tests/support, so the include paths change in this file and in the dialog tests. Those tests probably need their log expectations rewritten in the letter form as well.

Finally, I need to check that the letters, which are easy to misalign, exactly match what ApplyLayerPlan does in plan order. The row-grouped layout of the string literals is there so a misplaced letter shows up when reading the test.